The zip fuzzer runs out of memory. Under the sanitizer, its whole-part reads keep large freed buffers in quarantine, and archives that declare sizes they cannot hold make it allocate huge buffers. It should stay within the fuzzer's memory limit and still check reads against declared sizes.

Right now runZip calls readWhole with a limit of 1u << 20 per part. Each call can build a buffer up to that size. Once freed, the sanitizer keeps it in quarantine, so over many parts and inputs the memory adds up past the fuzzer's limit. A second cause is in the package itself. readWhole resizes its raw buffer to the declared comp_size before it reads anything, so an archive with a false size can trigger a large allocation. I'll handle both. In the fuzzer, I'll lower the limit to 64u << 10, below the reader's own limit, and add a comment saying why.

In the package, I'll record the byte count of the archive in open. readWhole will then reject any part whose compressed size is larger than the file. It will also reject a stored part whose size differs from its compressed size, and a deflated part whose size divided by 1032 is larger than its compressed size. These checks return a damaged error before any buffer exists. I'll hoist `stored` above them. The existing checks stay: a failed read still needs a positive error number and a description, and a successful one must not exceed declaredSize. A test should cover an archive with an inflated declared size and confirm it fails as damaged without allocating.